When a boleto is opened in the on-screen preview and the user clicks "Exportar PDF", the save dialog proposes a poor name and folder. The name is not the boleto's document number, and each new preview reopens in the default folder rather than where the user last saved. Users who export boletos one after another have to retype the number and browse back to their folder every time. The dialog should propose the boleto's number, or the first and last numbers when there are several. It should open in the folder the previous export went to, falling back to the user's documents the first time.

Today TBolBoletoFCFR::ImprimirOuVisualizar calls ui_->Visualizar(r, r.name), and the Qt UI builds a TReportPreviewDialog from only the report, a title and the parent. The preview's "Exportar PDF" therefore has nothing but its own defaults: per its header, the report's name in the export folder, and the user's documents when no folder is set. The preview already accepts SetExportFolder, but nobody calls it, and nothing tells the caller where a PDF was saved.

I will widen the UI interface's Visualizar with a nomeArquivo parameter, and have TBolBoletoFCFR compute it in NomeExportacao. With no boleto or an empty list the name is empty, so the preview falls back to the report name. With one boleto it is that boleto's NumeroDocumento. With several it is "Boletos " + first + " a " + last. On the preview side, TReportPreview gets SetExportName and a PdfExported signal. The Qt UI keeps ultimaPasta_ as a member, passes it to SetExportFolder, and updates it from the signal with the absolute path of the written file's folder. It lives in the UI object and not in TBolBoletoFCFR because the UI outlives each modal dialog, and the folder is purely a dialog concern. I considered reading the folder back from the preview after exec, but that only works if the preview exposes it, and the signal is cleaner. The custom-preview path is left alone.

Every test double overriding Visualizar has to take the extra parameter. Tests should pin down two things. First, the multi-boleto name, for example "Boletos A a B" in the existing preview test. Second, using the real Qt UI with scripted file dialogs, two successive previews should propose the documents folder plus the first number, then the chosen folder plus the second number. The chosen file should actually be written.